The X11 and Win32 shells each carry their own copy of the timer rules: periodic timers, one-shot delays, held timers, timers of whole seconds that stay on the turn of the wall-clock second and return to it when the clock is set, and one event rather than a backlog after a blocked handler. The two copies can drift apart, and the rules can only be tested against real descriptors and system timers. The rules should be decided in one shared place that can be tested with a fake clock. Each port should only wake its loop and report clock changes, with unchanged behaviour.

Today the X11 `TimerSet` keeps a `timers_` map of `Timer` records, and each record owns its own monotonic timerfd. `SetPeriod` creates the descriptor when needed. A non-aligned period is armed with `it_interval`. An aligned one goes through `ArmAligned`, which measures the wait on the wall clock but arms it on the monotonic clock and records `dueReal`/`dueMono`. `SetOnce` arms a single shot. `Hold` only keeps a timer out of `CollectPollFds`. `Consume` reads the expiration count and re-arms aligned timers with `NextAlignedDue` before the handler runs. For the clock watch, an `ECANCELED` read re-arms the watch and calls `Realign`. The Win32 header shows the same rules written a second time, with its own `timers_` map, `Arm` and `WallClockNs`.

So the rules of when a timer is due live in two ports, partly backed by the helpers in `ui/interaction/timer_schedule.h`. Any fix has to be made twice, and the rules cannot be tested without timerfds and WM_TIMER. The Win32 side is moving onto a shared `shell::front::TimerBook` that is given a `TimerClock` with `SteadyNs` and `WallNs`. I want the X11 port on the same book. Its public `SetPeriod`, `SetOnce`, `Cancel` and `Hold` become one-line forwards, and `Now` backs a small `SystemClock` over `CLOCK_MONOTONIC` and `CLOCK_REALTIME`. With that, the include of `timer_schedule.h` goes away, and I keep a local `kNsPerSecond`.

I could keep one timerfd per timer and let the book only compute the due times. But the book already knows its earliest wake-up, so a single monotonic `wakeFd_` is enough. I re-arm it in `CollectPollFds` before every poll from `book_.NextWakeNs()`, which means that method can no longer be const. I arm it with a relative wait, not an absolute monotonic time. Under libfaketime, which the clock tests preload without faking the monotonic clock, an absolute time never fired and the clock stood still. A due time already in the past becomes a 1 ns wait, because an all-zero value would disarm the timer. When the book has no timer, the zeroed setting disarms it on purpose.

The interface splits `Consume` in three. `ClockWasSet` handles the watch: it re-arms the watch and tells the book via `ClockChanged`. `Due` drains the wake descriptor, ignoring the count since the book says what is due, and returns `book_.DueNow()` earliest first. `Deliver(id)` asks the book whether that timer's event runs now. Asking per timer lets a handler that cancels or holds a later timer in the same batch be respected. The wake descriptor gets its own owner, `kWakeUp`. The shell's poll loop that currently calls `Consume` must change to the new sequence, and that still needs a look.

For edge cases: if `wakeFd_` cannot be created, `CollectPollFds` still adds the watch and returns. A blocked handler yields one event because the wake-up is re-armed from the book's state, not from accumulated expirations. Held timers and the no-backlog rule now depend on the book, so I should check that `NextWakeNs` leaves held timers out. The destructor only closes the two descriptors.

The timerfd test's `WaitFor` has to run the loop the way the shell does. For the watch it calls `ClockWasSet`, and for the wake-up it calls `Due` followed by `Deliver` for each timer. It should still pin down four things: one event after a blocked handler, whole seconds landing on the turn of the second, stopping, and a set of the wall clock being reported. The book's own rules get a separate table-driven test with a fake clock.